Opening and reading a large catalogue takes too long. A catalogue file can be tens of megabytes, and loading it costs more than the parse itself needs to. Readers then look up about a dozen simple sub-paths per item, such as "Version", "Name/GenericName" or "../MapTemplateRef", across thousands of items. Each of those lookups pays the full cost of an XPath query.

Loading and simple lookups should be noticeably cheaper. The results must stay exactly the same: the same nodes, in the same order, the same text, and the same error reports for bad expressions and unparsable files.

Today every call to GetSubNode and GetSubNodeList goes through evaluate, which compiles the expression string as XPath and runs it. GetNodeText calls GetSubNode and then GetTextContent, which takes the first child's NodeValue. LoadDocument reads the whole file into a QByteArray with readAll and hands it to load_buffer. As I understand that call, pugixml then copies the buffer again before parsing. So a large file sits in memory twice, and every simple lookup on every item recompiles a query.

The cure for the lookups is to avoid the XPath engine when the path is only element names and "." or ".." steps joined by slashes. Those paths I can walk directly over the pugi tree: for each step, loop over the element children whose name matches exactly, or step to self or parent, and recurse on the rest of the path. A cache of compiled queries keyed by string is the other option evaluate suggests. It would still run the engine, and it would add shared state and memory that probably needs care, while walking costs next to nothing. Recognising a plain path means a small scan into a fixed ASCII buffer. A name starts with a letter or underscore and may continue with digits, hyphens or dots. A segment that starts with a dot must be exactly "." or "..". Anything else goes to the engine unchanged: empty segments, a trailing slash, "...", non-ASCII characters, or a path too long for the buffer. That way "a//", "a/.../b" and "a/" still throw through evaluate.

The walker takes a callback that returns false to stop. GetSubNode stops at the first node. GetSubNodeList collects every node reached, in the order the walk reaches it. GetNodeText uses the first node and takes the value of its first child when that child is text, CDATA, a comment or a processing instruction, and empty otherwise. I route GetTextContent through the same helper so that both paths agree. The fast path applies only when there are no XPath variables and the context wraps a real node. Attribute contexts have no children and stay with the engine.

There are edge cases to respect. A prefixed element like "x:b" must not match "b", and an exact name comparison already excludes it, as child::b does. ".." at the document root has no parent and yields nothing. A text node as context has no element children. Names containing a dot, like "b.1", must still count as plain.

For loading, I allocate a buffer with pugi's own allocation function, because the document takes ownership of it. I read the file straight into that buffer and parse it in place. If the size is unknown, or the read comes up short, or the file is not at its end afterwards, I free the buffer and fall back to readAll and load_buffer. In-place parsing rewrites the buffer, so on a parse error I re-read the file to get the original bytes, because the error line must be counted on the file as it is.

The test should pin down that each plain path selects the same list, the same first node and the same text as the equivalent XPath spelled with explicit axes. That equivalent form is not plain, so it still runs through the engine. The cases to cover are nested names, a name with a dot, a namespaced sibling, "..", "." and "./c" from an inner node, a text-node context, and the document node as context. Alongside that, a few concrete values: "a/b/c" gives "2" and three nodes, "a" gives empty text, and the malformed paths still throw.